When the program prints its final lines on exit, output handed off to the background writer thread can still be written at the same moment. Those writes can land in the middle of the last lines or after them. Final output must come out whole and in order.

WRITE_LAST_LINES erases the progress display and drains the console for exit. It then writes each of LINES to standard error, ignoring errors. The comment says the lines must come after the console output and before the units' records, so that they keep their order. Nothing stops the handed-write path, where a writer thread takes buffers and writes them on its own schedule. That thread can still be writing while these lines go out, so the order and interleaving are not controlled. The fix is to stop handed writes first. The buffers the writer thread holds are then written here, in order, instead of racing with the lines. I call the stop through the new handed.h header, before PROGRESS_ERASE.

Stopping has to be usable from a noexcept exit path. It probably must be callable more than once, and it must work when no writer thread was ever started. It also must not deadlock if the writer thread is the caller. I still need to check that stopping the thread does not drop its queued buffers, since the comment promises they are written below. A test should fill the handed queue and then call WRITE_LAST_LINES. It should check that the last lines come out whole and in the stated order, with no handed buffer after them.